The config editor tests carry an end-to-end case, "accepted for writing then applied and written", that goes well past the editor. After the editor closes, it applies the record, writes table 28 to the simulator, and then resets the shared simulator log and the image by hand. That makes the editor suite depend on the apply and write paths and on cleanup that only runs if every check passes. The editor suite should test only the editor, so that a failure there points at the editor.

Today the test builds a fresh record with one user and address 1 in t3. It installs the config editor and scripts the form: it checks that BitBtnWrite is visible, sets row 0 of the distribution dialog to 4, confirms, and presses write. It then asserts that the result is accepted and changed, that the simulator log is empty, and that t28[0] is 4. After that it calls Apply_Config, fills a Tab_State_Block, selects table 28, runs Write_Config with a no-op pause, and compares the first two bytes of simulator table 28. Finally it clears the simulator log and resets image.

That second half belongs to the restore and config-exchange path, not to the editor. The trailing cleanup is fragile. QVERIFY and QCOMPARE return from the test function on failure, so a failure anywhere before the last lines skips the reset of the simulator log and image. I could split the test, or move the reset into a cleanup slot. But the apply and write steps are probably already covered by the restore tests, and I am trimming overlapping and redundant cases in several suites at once. Dropping the whole test is the cleaner choice.

Before deleting it, I still need to check whether another test pins down the editor-only part. That part is the Dev_Write 1 behaviour: the write button is visible, accepting edits the record, and nothing reaches the simulator. Any such test should assert that the simulator log stays empty. I should also check whether helpers such as Scripted_Dialogs, Click or Install_Config_Editor become unused in this file. Finally, the remaining tests must not have relied on the state this test left behind.